Shared pieces like the recording user interface, the module table, the settings store and the controller state are moving out of the app layer into a core layer. The window no longer reports its connection state on its own; that state now sits in a separate connection object. The endurance bench driver still uses the old include path and the old window query, so it no longer builds. It needs to follow the new layout so the bench keeps running.

Today the endurance driver includes app/RecordingUserInterface.h. After creating the window it calls Form_Load, stops the timer so the cycles run back to back, and then checks window.connected() before it starts. If that check fails, it reports "the window did not connect" through BenchReport::failed and returns false. The recording user interface now lives under core. The window's connected flag has moved into a connection sequence object, which exposes isConnected(). So both the include and the check are stale. The same fix is needed in the other bench and test sources that include the header or use connected().

The smallest correct change is to switch the include to core/RecordingUserInterface.h and ask window.connection().isConnected(). I don't want to add a connected() forwarder back onto the window, because the point is that the connection state has a single owner. The failure message and the early return stay as they are. The driver keeps no test of its own. The bench itself pins the behaviour down: it must still fail cleanly when no port opens and must run its cycles when one does.